Loading a file can hang forever when the path names a FIFO that has a writer who never writes, or a terminal, or a device such as /proc/kmsg. The service then stalls with no error. Reads from these sources should give up after a bounded quiet period and fail with a clear message that names the shown path and how long it waited, for example "read SHOWN: no data for 10s". Data that arrives before the silence must still count. Reading a terminal must not make it the process's controlling terminal. Ordinary files on disk must behave as they do now.

Today `readFileAs` opens with `O_NONBLOCK` so that opening a FIFO with no writer returns at once. It then clears the flag with `fcntl` and reads in blocking mode. A FIFO with no writer reads as empty, which is fine. But a FIFO some other process holds open for writing, a pty slave nobody types at, or a kernel log device will block `read` with no end. The error contract covers a missing file, a read error and a source that never stops, but not one that simply says nothing.

My plan is to keep the descriptor non-blocking for the whole read and treat `EAGAIN` as the only point where waiting happens. When a read returns `EAGAIN`, I poll for `POLLIN` until a deadline. If the deadline passes, I fail with "read SHOWN: no data for T". Regular files never return `EAGAIN`, so their path stays exactly the old read loop and costs no extra syscalls. The other obvious shape is to keep the blocking reads and poll before every read. That adds a poll per chunk for ordinary files and gains nothing. An overall deadline for the whole read would also be wrong, because a slow but live source should keep going. So the deadline is an idle limit that moves forward after every chunk of data, and only then. If a device claims to be readable through poll but keeps answering `EAGAIN`, the deadline does not move, and the loop still ends.

There are some details in the wait. I compute the time left with `ceil` to milliseconds, so a remainder under one millisecond does not round to zero and end the wait too early. I clamp the timeout to `INT_MAX` for `poll`. After `EINTR` from poll I recompute and poll again. A hang-up, an error, or any poll failure other than `EINTR` counts as "something to read". The next `read` then reports EOF or the real errno, so errors keep their existing "read SHOWN: REASON" text. I also add `O_NOCTTY` to the open, so that naming a terminal as a file cannot give the process a controlling terminal. The message prints the limit as "10s" when it is whole seconds and as milliseconds otherwise. That keeps short test limits readable.

The limit needs a home. I'll move `PosixFileSystem` out of the anonymous namespace into the header. It gets a constructor that takes the idle limit and defaults to a `kReadIdleLimit` of ten seconds. The member definitions then become out-of-class. The header comment on `FileSystem::readFileAs` should mention the new failure, and the class comment should stop claiming the class has no state. I still need to check that `realFileSystem()` constructs a `PosixFileSystem` with the default and still compiles once the class is no longer in the anonymous namespace.

There is one subtle case. A FIFO opened with `O_RDWR` by the test, or held by a real writer, delivers some bytes and then goes quiet. That must end in the idle error and not be taken as success, because without EOF the content is not known to be complete. By contrast, a pipe whose writer has closed must return its buffered bytes and then EOF normally.

The test should build a `PosixFileSystem` with a 50 ms limit and run it over four cases. The first is a FIFO whose writer wrote a few bytes and stays open. The second is a FIFO held open by a writer that never wrote. The third is an unlocked pty slave. For these three the test expects exactly "read shown.yml: no data for 50ms". The fourth is a pipe with data whose write end is closed, reached through /proc/self/fd, which must read back its contents without error. Held descriptors get closed in `TearDown`.